When an update stores a mail message, the message file's own document, its parts and whatever lies below them can land in different transactions. A commit, a stop, or a failed store in the middle can therefore leave a message half old and half new, or missing parts. A failed store also gives no clue which document caused it. A message should be replaced as a whole or not at all. A failed store should name the document and leave the zone as it was at the last commit. A stop should keep the old copies of any message it cut short.

Today the fetched batch is a flat list of documents. StoreFetched stores it and commits when the batch is due. The writer's Step commits whenever one is due, or when a search waits. PumpMessages commits every open transaction of the module's writers whenever it runs. None of these know where a message begins or ends, so any of them can commit between a message's own document and its parts. When a stop cuts a fetch short, AddFetched drops only that one document. The earlier documents of the same message stay in the batch and replace their stored copies. The zone then holds a mix of the old and new message. Gone documents are a plain list of ids, deleted first, so parts that a changed message no longer lists vanish before its new documents exist.

The unit I need is the message. I will give every fetched document a key: the first hop's path up to the "//" parts separator, without its extension. The extension is dropped so that a mail store's message and the twin item its parts hang under share a key. The cost is that two files differing only in extension also share one, and that only puts them in one transaction. With the key recorded, StoreFetched can hold back the trailing documents of the message that may still grow, open_key_, for the next batch. On the last batch it drops them. Step gets a flag so the documents before a message's last are only counted, never committed.

Stopping pumping outright is not an option. A search started on this thread would wait for a commit only this thread can make. So I hold the pump only for the span of one message's stored documents. The hold is a small scoped guard that restores the previous state, so nesting works. There is a second case. After a failed store, freeing a set during the rollback ends its source's wrapper, and that wrapper's last act pumps. That would commit the half-written transaction, so a flag also blocks pumping from the failure until EndStoppedRun has rolled back.

Replacement must stay inside the message's transaction. Gone documents will carry their message key and stay grouped by message. Documents of a changed message that its new listing lacks go into a separate per-key map and are deleted alongside the message's first new document. When a stop drops a message, the old copies of its dropped documents go into kept_old_. After the run those copies are counted as documents of the zone, since they are still there. A counter of absent entries the run deleted replaces the log DeleteAbsentBeforeRun took. That call site, and wherever the statistics are totalled, still needs a look.

For a failed store, InsertDocument's QR_FAILED now has to mean something different inside a run. LastFailure names the document, and the run ends rolled back to its last commit. On its own, outside a run, it still leaves nothing of the document. The header comments for InsertDocument, AddFetched, StoreFetched and DeleteAbsentEntries need rewording to match.

The test fake should fail the sign insert only for a document whose words hold a given term, rather than every key insert. Then one changed document fails while others share its transaction. The test changes d.txt to include "more", makes that word fail, and expects UpdateZone to return false. LastFailure.Detail must name d.txt's chain. Every chain held before the run that the listing still holds must appear exactly once, with either its old or its new text. A stop in the middle of a message also deserves its own test, if time allows.